The Add Tree command is covered by three separate tests: a normal capture with and without a title, a stop at the first pump, and running out of memory. Each builds its own disk and expected transcript, so the shared dialog and progress lines are spelled out several times. The happy path also runs against an empty tree, so nobody checks how a new capture sorts next to existing nodes. I want one table-driven test covering title, no title, stop, memory failure in the scan, failure before the sort, and cancel, all against the same disk and the same pre-existing snapshot.

Right now the first test runs the untitled and "\tMy disk" captures against a tree that only holds "root". It checks the full transcript, the remembered inputs, the bold drive-root node and the root's children, and then tacks a cancel check onto the end. The stop test builds a separate flat disk of 20 files. The out-of-memory test builds a third disk with 30 files under "sub", inserts "a", sorts, and toggles between a bad_alloc at pump 2 and a length_error when the Sorting phase starts. The transcript prefix "scanning on", "phase scanning", "progress Scanning..." is repeated in the first and the out-of-memory test, and the information-box suffix lives in a file-scope constant next to kAsked.

I will use one disk for everything. It keeps "sub/inner.txt", "B.txt", "a.txt" and "skip.bak", and I add 20 files under "sub" with manyFiles so a stop at pump 1 has real work to cut short. Each case in the table gives a title, a filter, a fault name and the tail of the transcript. Every Scan starts the same way: "a" inserted and sorted, state.folders set to 55 as leftover from an earlier capture, and the modified flag set only for the "sort" case. The pump and phase hooks read the fault name. The transcript is then built from the parts the cases share: the asked line plus either "cancel" or the ok line, then the scanning lines unless the case is cancel, then the sorting block only for a clean capture or a stop, and finally the case's own ending. A sort failure still emits "phase sorting", because the throw fires in the phase hook and so comes before the progress line. That is why its ending carries that line itself.

I considered keeping the failure test separate and only merging the two success tests. But the failure cases need the pre-existing "a" node, and the happy path gains from that node too. With it, the test shows the new capture sorting into the top level as title or path, then "a", then "root". The snapshot cases (cancel, oom, sort) need different assertions, so they check one tuple: the error (ENOMEM, or -1 when there is no outcome), the top-level texts still "a" and "root", size 2, still in order, and the modified flag unchanged. They also check that the remembered path is "/old" after a cancel and the scanned path otherwise, and then skip the rest.

For the stop case the counts change because it now scans the shared disk with filter "*". That is 1 folder and 24 files, since skip.bak is counted too, and 1 000 012 bytes, assuming manyFiles makes empty files. Its title is "_t", and the top-level order has to hold for that as well as for the tab-prefixed and empty titles. Because the filter decides whether skip.bak and the 20 extra files show up, the root-children check becomes just "the first child is ' sub'" rather than the full list.

kAsked moves up near the Scan fixture. The information suffix, the full-success message and the I/O ERROR line become locals, the I/O ERROR line built from the path. With these tests folded together, the direct includes of set, string, tuple and vector look redundant. I expect them to arrive through the fixture's headers, but string, tuple and vector are still used, so I need to confirm the file builds without them.

The test should pin down the exact transcript for every case, that a failed or cancelled capture leaves the snapshot, its order and the modified flag as they were, and that the stopped flag is true only for the stop case.